Several source files each keep their own private copies of small word and key-role lookups. The copies have drifted: most index the key table without checking the role number, while another copy guards it. The lookups should be shared, with one consistent and bounds-checked behaviour, so they cannot diverge again.

Many files define the same helpers in anonymous scope. These include a key_word that reads configuration_store.key[k] with no range check, plus has_word, is_modal and valid_word. One file has word_of_key, which returns NO_WORD when k is outside 1..NUMKEYS. The rest index the key table directly, so an out-of-range role probably reads past the table. I want one definition of each in the shared header, next to find_word. The shared key_word takes the guarded form, so every caller gets NO_WORD for a role outside 1..NUMKEYS.

I make these inline functions in the header instead of leaving them duplicated. One guarded version is cheaper to keep right. Each private copy has to go, or it will clash with or hide the header version. word_of_key's callers in the block executor switch to key_word. A private setup_unit also gives way to job_unit(FILE_SETUP). Tests should check that key_word(0) and key_word(NUMKEYS+1) return NO_WORD. They should also check that has_word rejects 0 and NO_WORD, and that valid_word accepts 1 and MAXWORDS.